Databases now keep every schema in a single file, but the demo-database builder still sets up and cleans up one file per schema. Anyone who already has a database in the old layout, with a main file plus one file per schema beside it, has no way to bring it over. Opening such a database must not convert it silently. I want an explicit conversion that carries over every table's data and, where readable, its indexes into one file. It should replace the main file in a single step, remove the old schema files, and leave nothing half-done if it fails.

Today `createDatabase` asks `sqlite3_db_filename` for each of main, VELDA, VELDA_FIS, VELDA_VEN and VELDA_MAT. It then sets `journal_mode`, `synchronous` and `cache_size` per schema, giving VELDA_VEN a 524288 KiB cache and the others 65536, and on failure deletes every file it collected. The driver no longer attaches those schemas. `databaseFiles` returns only the given name, tables live in main under flat names like `VELDA.X`, and `execSql` and `Statement` now pass their SQL through `physicalSql`. A `PRAGMA "VELDA".journal_mode` would therefore name a database that does not exist. I collapse the pragmas into one set on the single file, keeping the large 524288 cache, since that file now holds the big tables. A `made` flag replaces the file list. If `AdminConnection` itself throws, nothing is removed, which matches the old behaviour where the list stayed empty. Once it has opened, only `path` and its `-wal`, `-shm` and `-journal` files are cleaned up.

The conversion needs care. It must only run on a real old-layout database, so it checks `isFormerLayout` first and fails with 20013 otherwise. It fails with 20014 if any schema file from `formerLayoutFiles` is missing. I build the result in a separate `path + ".upgrade"` file and clear any stale copy of it first, so the original is untouched until the new file is complete.

I open that file with raw `sqlite3_open_v2` and run the DDL and copies through `sqlite3_exec`, not through the project helpers. The helpers rewrite names through `physicalSql`, and here I need exact control over the text. The old files are attached as `OLD0`, `OLD1` and so on, names that no flat table in the new file takes. Inside one transaction I list each old file's `sqlite_master`, skipping internal `sqlite%` names, with tables first and then indexes in rowid order.

For a table, a regex finds the name after CREATE TABLE, quoted or bare, and swaps it for the quoted flat name. Then an INSERT ... SELECT * copies the rows. For an index, I rewrite both the table after ON and the index name. I replace the table capture first because it lies later in the string, so the index name's offsets stay valid. An index whose definition does not parse is skipped, because the data is what matters. A table that cannot be read, created or copied aborts the run with 20016. After COMMIT I switch the file to WAL, detach and close.

The swap order matters. I drop the main file's `-wal`, `-shm` and `-journal` files, then use `::rename` from cstdio so the new file replaces the old main file in one step. `QFile::rename` will not overwrite an existing file. Only after that do I delete the old schema files. If the process dies between those steps, `isFormerLayout` sees `VELDA%.%` tables in the main file and treats the leftover files as remnants, so the database is not taken for the old layout again. Any failure before the rename closes the handle and removes the `.upgrade` files. The function returns the number of tables copied.

A test should build an old-layout database from a fresh one, with an empty main file and populated schema files. It should convert it and check the table count, that the rows and indexes arrived under flat names, and that only the single file remains in the directory. It should also check that merely opening an old-layout database does not convert it, and that calling the conversion on a current-layout file fails.